Changing the grid's filter on a tree nested very deeply crashes the program. This happens, for example, when a block pasted from another process nests every row inside the one before it. Expanding and collapsing such a chain recursively already works. Re-filtering it still runs out of thread stack, because the re-filter walk makes one call per level.

Re-filtering should handle any depth. It should show and hide rows exactly as it does today, in the same order. It should also keep coping with notice handlers that delete the handle or a child while the walk is under way.

`RefilterSubtree` loops over a handle's children. For each child it sets up a `CRowWatch` on the handle and the child, calls `RefilterItem`, and returns if the handle died. If the child is still alive, still under the same parent, and was shown before and after, it recurses into the child and then checks the handle again. The recursion is the problem: a chain as deep as the one the tests already build, `kDeepChain` at 100000 levels, has one stack frame per level. That is far more than a thread's stack can hold.

I'll replace the recursion with an explicit stack of frames. Each frame holds the handle, the position of the next child, and an optional watch that is live only while that child's step and subtree are running. I'll use a `std::deque` rather than the obvious `std::vector`, because pushing onto a vector can relocate elements. A watch has to stay put, probably because it registers itself somewhere for deletion notices, so it must never be moved. That is also why the watch sits in a `std::optional` and is emplaced in place.

On returning to a frame whose watch is set, I check whether the handle survived. If it did not, I pop that frame only, which matches the old `return` from a single level. When the next child index is past the child list, I also pop. I re-read the child list on every step, so deletions or moves by handlers are seen. A child is descended into only if the watch says it is alive, its parent is still this handle, and it was shown before and after `RefilterItem`. These are the same conditions as before, so the order stays parents before children, each list in order.

I'll rename the parameter to `top` in the declaration to match. The tests' chain builder and line-comparison helper move into the fixture, so a test can build a deep chain and re-filter it. That test should check that nothing crashes and that rows are told in shallow-tree order. It should also check that deleting a handle mid-walk still leaves its siblings walked.